The command-line tool sizes only terminal (RDP) servers and answers processor queries. The GUI now has a VDI sizing window, but nothing on the command line reaches it. Users want a `vdi COUNT` command that sizes a VDI server for COUNT terminals. The command should be accepted by the option parser and listed in the help text next to `rdp` and `query`, so scripted users get the same results as the window.

Today CliOptions::parse takes two positionals, a command and an argument. It rejects any command other than "rdp" or "query" with a usage error that reads "unknown command: " followed by the text. The `commands` help string and the positional description name only those two. So "vdi" fails before main ever dispatches it. The main entry point is getting a VdiCommand::run branch, and the parser has to let the word through. I will extend the allow-list to a QStringList of the three names and check it with contains(). A third chained `!=` would also work, but the list reads better and would grow more cleanly. I will also add a `vdi COUNT` line to the help text and change the positional description to "rdp, query or vdi".

The argument's meaning does not change: for vdi it is a terminal count, like rdp, and the "argument" description already covers that. Validating COUNT probably belongs in VdiCommand, as it presumably does in RdpCommand, but I should check that. Tests should pin three things: "vdi 10" parses with command "vdi"; an unknown word still gives the usage error; and the help output lists the new line. The match stays exact and case-sensitive, so "VDI" is still rejected.